The "Zephra AI" menu, both in the application menu bar and in the pop-up, offers only Server Base URL…, Check for Updates… and Quit. There is no way to reach the app's preferences from it. We want a "Preferences…" item to sit right after Server Base URL… in both menus. It should open the preferences window when the host supports preferences, be disabled otherwise, and go away when the menu is torn down. Users then have a discoverable place for settings such as keeping the app running in the tray.

Today the menu model builds three fixed items: the server base URL item with its Control+comma accelerator, check-for-updates, and quit with Control+q. Any page entries follow them. The same action names go on both the application and the widget action group. When the AppMenu is destroyed, each action is removed from the application. The menu test pins exactly that sequence. It checks that the accelerator sits on entry 0 and the quit accelerator on entry 2. It checks that activating server-base-url on both maps counts twice, and that the actions and menubar are gone after reset.

I am adding a preferences callback as a fifth field of AppMenuActions, after the page entries, so existing aggregate initialisers keep their meaning. The item goes second, between Server Base URL… and Check for Updates…. Its action is enabled only when a callback is present, the same pattern the update item uses. The page that builds the menu passes the callback only when the host offers a preferences service. Because of the new position, the quit accelerator moves to index 3. The destructor also has to remove the preferences action, or a stale action would outlive the menu on the application.

In the test, the shared expectedItems list gains the entry, which covers ordering and the prefixed action names for both models. The quit accelerator check moves to index 3. The test passes a counting lambda, activates "preferences" on the application and on the widget actions, and expects the count to be two. It also confirms serverDialogs is still two, so the new action is not wired to the server dialog by mistake. After reset it asserts the application no longer has "preferences". The disabled-without-callback case is worth a look later, but it mirrors the update item.